Huge-page advice today only works on a QImage's pixels. Other large buffers get none of the benefit. These include the raw file bytes that picture readers such as BMP and Targa pull in before decoding. Big pictures then pay for many small-page faults and TLB misses twice, once for the file bytes and once for the pixels. Any large, not-yet-written block of memory should be able to get the same advice, with the QImage behaviour unchanged.

AdviseHugePages(QImage&) currently does everything itself. It returns for a null image or one under kLargeImage (8 MiB, a qsizetype). It then rounds bits() up to a 2 MiB boundary and rounds bits() plus sizeInBytes() down. If any whole huge page lies between the two, it calls madvise with MADV_HUGEPAGE, and it does this only on Linux where that flag exists. Nothing in that arithmetic needs a QImage. I want a buffer-level overload taking a void* and a std::size_t. The readers will soon hand their file bytes to it, probably through a stream helper in FileIO, whose code still needs a look. I'm not copying the alignment code into a second place. I'm moving the logic into the pointer overload and keeping the QImage one as a thin wrapper.

The threshold becomes a std::size_t named kLargeBlock, so the comparison with bytes stays unsigned. The wrapper casts sizeInBytes() to size_t and checks null and size before calling, so it never passes a null image's bits(). The pointer overload does its own null check as well. A block smaller than one huge page after rounding, or misaligned so no whole huge page fits, still yields last ≤ first and makes no call. On other platforms both parameters are voided. The header needs the new declaration. A test should check that tiny or null blocks do nothing, that an 8 MiB block is advised only on its interior aligned range, and that images behave as before.